Loading a file into a memory block misbehaves when the file's reported length and its readable bytes disagree. When the file can't be opened, is a directory, or is one of the /sys files that claim a page but hold a few bytes, a failed load wipes out whatever the block held before. A failed load in the constructor can also leave the sized buffer allocated. Copying from such a source can truncate or create the destination before failing. Failed loads should keep the block intact and leak nothing. Failed copies should leave the destination untouched, and each should report a clear error.

Right now Memory::Load asks FileLength for the size, checks it fits in 32 bits, and then calls Resize on this block to that length before it even opens the file. Only after that does it fopen, assert the handle with "Assert failed: f!=NULL", and call ReadFile. So the block's old contents are gone before we know the file is readable. When a constructor calls Load and it throws, no destructor runs for the half-built object, so the buffer it just sized is probably never freed. For a 50 MiB length that is a real leak.

The fix I want is to read into a separate Memory of the right length and alignment_, then move it into *this only after ReadFile succeeds. A failed open or short read then destroys the temporary on unwind: the old block stays as it was, and a failing constructor has nothing left allocated. I prefer this to trying to restore the old size after a failure. Resize may already have discarded data, and undoing it in every error path is fragile.

CopyFile has a similar ordering problem. It opens FileInputStream and then the output stream, and opening the output truncates the destination. A directory source is now refused when the input stream opens, with "Could not open input stream: " plus the path, which is fine. But a /sys file whose length exceeds its content only fails once the read comes up short. That short read has to happen before the destination is touched. I'll factor the chunked reading into ReadInChunks with a ChunkConsumer and arrange CopyFile so the short source is caught before the output stream is created. CopyFileWithMd5 in the md5 code needs the same look, because the test drives both copiers.

The tests need care to be meaningful under root. A mode-0 file doesn't keep root out, so I'll use a small RAII guard around setfsuid that switches to 65534 for the scope. I'll also chmod the test directory to 0755 so that user can reach it. If fopen on the unreadable file still succeeds, I'll drop that case instead of asserting something false. The unreadable file is made 50 MiB with truncate, so it stays sparse and costs no disk. The /sys case uses /sys/devices/system/cpu/online. It is only added when it's readable and FileLength reports more than 64 bytes, since not every machine exposes it that way.

For loads, each case runs 20 times, both through the constructor and through Load on a block already holding "kept". The test pins the message: "Assert failed: f!=NULL" for the unreadable file, and "Could not read all data" for the directory and the short /sys file. It also checks that "kept" survives. It compares MemoryInUse before and after with a 1 MiB allowance, so a leaked 50 MiB buffer shows up even outside the LeakSanitizer build.

For copies, each source goes through both CopyFile and CopyFileWithMd5 against two destinations. The first is an existing file containing "precious", which must still read back unchanged. The second is a fresh path, which must not exist afterwards. The expected messages are the open-stream error for the directory, and "Failed to read enough bytes (%d)" with the /sys file's reported length. The new includes cover setfsuid, stat, FILE, std::function, the md5 copier, FileSystem's Exists, and the system helpers.